When a transistor type's key in the transistors table is not a number, the form quietly carries on. It shows a rate for that type as if the data were fine, and pressing compute then asks for a quality factor. The user never learns that the table itself is broken. The same silence happens elsewhere, for example with an unreadable pR in RR1_2. Such a value should be reported as a data fault. The message should name the field, the table and the row, be titled "Tarkesh", and nothing should be read from that row.

Today the transistor test loops over "T-2" and "T-x" and treats them alike. Picking either one fills Lbgfr ("1" for T-2, "2" for T-x), keeps the quality list at H2 and H5, and leaves Lbqf empty after picking H5. Calculating then gives "Choise QF". So a key that does not parse is handled the same as a valid one, and the user sees a rate that does not come from a real number. The fix is to check the parse where the key is read. If it fails, I report the table and the row values ("T-x", "GB") and leave the rate label empty, rather than falling back to some value. I do not want a single generic "check your data" message, because the user needs to know which cell to fix. The wording should match the one the resistor test now expects for pR in RR1_2, so both cases read the same way.

The loop has to split in two. T-2 stays the ordinary case. T-x moves into its own scope with a separate MessageWatcher. That watcher should capture exactly one text, "The value of key in table transistors for \"T-x\", \"GB\" is not a number.", titled "Tarkesh". After it, Lbgfr should be empty and the quality list unchanged. Pressing Cmdcomp_tr should then end with "Press next button or choose next tranzistor", since there is no rate left to add.

The outer watcher sees one fewer "Choise QF", because T-x no longer reaches that prompt. Its expected texts and message count both drop from 3 to 2. The final result of 6 should stay the same, since T-2, L3 and the kept factor still drive it.